The UDP client tests and the TCP/IP link test check for expected socket errors with repeated try/catch blocks. Each block calls something, adds a FAIL() for the case where nothing is thrown, then catches EIdSocketError and checks the error number and message separately. The pattern appears several times and clutters the tests. I want each expected socket error stated as a single comparison of error number and message. The tests must still fail clearly when no error is raised, or when the wrong error is raised.

Today each test that expects a socket error wraps the call in its own try block. It uses FAIL() with a custom note in case nothing is thrown. It catches EIdSocketError and checks LastError() and what() one after the other. BadHostRaisesTheSocketErrorAndTheClientStaysUsable does this twice, for 10039 and 10065. The oversized-datagram test does it once for 10040. The TCP/IP link test does it once and checks only the message text. The expectation is spread over six or seven lines every time, and it is easy to get one copy slightly different from the others.

I'll put one helper in the shared UDP peer test header, next to SendLater. It takes a callable, runs it, and returns the number and message of the EIdSocketError it raises as a pair, or {0, ""} if nothing is raised. The header then needs the client header for EIdSocketError, plus string and utility. I prefer this over a gtest macro such as EXPECT_THROW. EXPECT_THROW can't inspect the exception's fields, and a custom macro would hide control flow. Returning a plain value lets EXPECT_EQ print both sides when they differ. The no-throw case then shows up as a mismatch against {0, ""} instead of a separate FAIL() line, and that is an acceptable diagnostic.

Each call site becomes one EXPECT_EQ against a pair. In the bad-host test the same send lambda can be reused for both the empty host and the unresolvable host. The test file gets a local SocketError alias for std::pair<int, std::string> so the expected values read cleanly. The link test compares only .second, as it did before. Exceptions other than EIdSocketError still propagate and fail the test, same as before.

Behaviour under test stays the same. The oversized-receive test still checks that buffer[255] is untouched and that the next receive returns 2. The bad-host test still ends by sending to LOCALHOST. The link test still expects the link to stay connected. Some other test files may use the same try/catch pattern and probably need a look to switch over as well.